When a render is cut off with Ctrl-C or a termination request, a half-written output file can be left behind. Interrupting a long render should stop it cleanly, without stray partial files. Also, a --save-state path inside a missing folder should fail up front with a clear "no such folder" error, before any audio is processed, rather than after the whole render.

Today runRender checks that --save-state names neither IN nor OUT, then renders every block. It does nothing about the state file's folder until the end, so a bad path is found only after all the work is done. The block loop also never looks for an interrupt. A Ctrl-C probably kills the process outright, skipping the error path that removes the temporary output. I'll fail with failIo and the message "<folder>: no such folder" right after the same-file checks. That text matches the existing error for a missing OUT folder. Analyse's --plot gets the same check.

For interrupts, a signal handler should only set a flag. It can't safely unwind or delete files itself. So main calls catchInterrupts() once. Then render and analyse call checkInterrupted() at the top of each block, which throws CliError with exitFailure. The normal cleanup then removes the partial output. Checking before the read means one block of latency at most. Tests should check that both bad-folder cases exit with "no such folder" and leave the folder's contents unchanged.